The UTF-8/UTF-16 conversion helpers, Widen and Narrow, live inside the type library writer and are declared in its header, next to the writer-specific functions. Other COM adapter code that only needs text conversion has to pull in the whole writer to get them. They should be available on their own to any COM adapter code that needs them.

Right now Widen and Narrow are defined in this file, inside namespace vks::com, and declared in the writer's header with the comment about names of the description. Widen rejects input that is not UTF-8: it uses MB_ERR_INVALID_CHARS when measuring and throws std::runtime_error with the offending text. Narrow makes no such check. I want to move both into their own unit and header, WideText.h, so callers include only what they use. Leaving them in the writer and adding a forwarding header would keep the tie I am trying to break.

This file still uses the functions, so it has to include the new header in place of the old definitions. The two other files that relied on the writer header for these functions need the same include. The moved code has to keep its current behaviour, including the exception on bad UTF-8 and the empty result for empty input. The project's build setup probably needs the new source file added, and I still need to check that. A test should check a non-ASCII round trip, empty strings, and the exception on invalid UTF-8.